Loading a palette from a path that is not an ordinary file misbehaves. If the path names /dev/zero, the JASC text loader keeps reading and its buffer grows without bound. If it names a FIFO with no writer, both the binary palette loader and the text loader hang in the open call. Both loaders should refuse folders, devices, pipes and sockets without reading from them or waiting on them. The text loader should also refuse files longer than its accepted text size with an out-of-memory error rather than reading them whole.

Today both CPalette::Load and CPalette::LoadFromJASCFile build a QFile from the path and call open(ReadOnly). A FIFO without a writer blocks that open. LoadFromJASCFile then calls readAll(), which on an endless device like /dev/zero never stops. Nothing checks what kind of file the path is or how long it is. Checking the path with a separate stat before opening would leave a gap between what was examined and what gets read. So I want a shared helper in the platform layer, platform::openRegularFile. It opens with O_NONBLOCK so the open itself cannot hang, fstats the descriptor it holds, rejects anything that isn't S_ISREG or is larger than a caller-given limit, and then hands the descriptor to the QFile. It reports a result enum: Opened, NotFound, NotRegular, TooLarge or Failed.

The binary Load only reads one block, so for it the length doesn't matter. I pass the int64 maximum and return false on anything other than Opened, as it already does on open failure. LoadFromJASCFile maps each result to an error. NotRegular becomes ErrPathFileAccess and TooLarge becomes ErrOutOfMemory. NotFound and Failed keep the existing openErrorNumber path. The file can grow after the fstat, so I read min(size, MaxTextFileBytes) + 1 bytes instead of readAll. If that yields more than MaxTextFileBytes, I raise ErrOutOfMemory. That bounds the read whatever happens after the check.

Tests should be parameterised over a FIFO, /dev/zero, a folder, and sparse files at and just over MaxTextFileBytes. The FIFO case needs a watchdog thread that opens the pipe for writing if the load is still stuck after a few seconds, so a regression fails the test instead of hanging it. The tests should check that Load returns false and leaves both the palette and the position untouched, and that LoadFromJASCFile raises the expected error number and leaves the palette empty.